Command replies to the page pass through a parsed JSON value before they are sent. Records holding 128-bit numbers lose precision on the way, and fixed key orders come out reordered. Handlers need to answer with exact JSON text that reaches the page exactly as they wrote it.

Today CommandReply::resolve takes an nlohmann::json value, so every handler's answer becomes a parsed DOM before the backend serializes it again. That round trip is the cause. nlohmann::json probably cannot hold a 128-bit integer exactly, and its default object type probably sorts keys, so any order a handler chose is likely lost. I could switch to an ordered_json variant, but that fixes only key order and still loses wide numbers. So I will make resolve take a std::string holding the text of one JSON value and update the header comment to say answers carry JSON text.

Every backend's CommandReply implementation and every caller of resolve will need a look. Callers that build json objects can pass dump(). Backends should forward the text unchanged. A test should resolve with text holding a number wider than 64 bits and keys in non-alphabetical order, then check that the page receives those bytes exactly. Reject stays a plain message string.